The piped rebuild in the interface keeps its own mutex-guarded stack of spare batches so that a batch's storage can be reused and not faulted in fresh. The document dumper does the same job through a separate batch pool. That is two reuse schemes for one pattern, plus extra locking inside the interface. The ordered pipeline should own the reuse of batch storage itself, so both users share one tested mechanism.

Today PipedDocumentAt's work lambda calls SpareBatch() to pull a cleared batch from spareBatches_ under spareMutex_. After consuming batch_, the caller runs GiveBack, which clears documents, used, fieldCount and last and keeps at most ahead_.batches + 2 spares. Other code can't reuse this. I want the pipeline to recycle results instead: the work function gets a third argument, the spare result, and the caller returns a finished batch through pipe_->GiveBack. The interface then no longer needs SpareBatch, GiveBack, the mutex, the vector or the <mutex> include.

The reset moves into RebuildBatch. A given-back batch keeps its storage but not its contents, so RebuildBatch must clear documents, used, fieldCount and last before building. A default-constructed spare has to work just as well. The dumper's pool has the same shape, so it should switch to the pipeline with one context per lane. It also needs to allocate bytes lazily and skip indices past the end of its range, because workers run ahead. The existing pipeline tests need the new lambda signature. A new test should check, with zero and with two workers, that given-back storage gets reused, that each item holds only its own values, and that nothing is touched while the caller still holds it.